The umbrella header for the Analyze/NIfTI library gives callers no way to read a NIfTI-1 volume into memory they already hold. Only the file-reading paths are covered. Callers who include the single umbrella header should get that in-memory reading too, and the header's summary comment should say so.

This umbrella header includes each part of the Analyze support: names, byte order, the header file, the reader, the NIfTI-1 reader, byte masks, the writer and statuses. Its opening comment lists each part with the header that holds it. Reading into caller-held memory is being given its own header, nifti_volume.hpp, next to nifti_reader.hpp. Unless the umbrella pulls that header in, anyone who relies on the umbrella has to learn a second include path. That defeats the point of having one header.

The fix is to add the include after nifti_reader.hpp, keeping the NIfTI pieces together. I also extend the comment's NIfTI entry to name the new header, re-wrapping so byte masks start the next line. Because nifti_volume.hpp is now reached from the umbrella, it probably has to stand alone and agree with nifti_reader.hpp on shared declarations, and that still needs a look. A test should compile a translation unit that includes only the umbrella and uses the in-memory reading entry point.